Two test files for the restore program each build the same staged backup from scratch. Each has its own copy of the temporary folder, the "save" and "mnt" paths, the catalogue, the fstab and hosts copies, the damaged fstab under /etc, and its own Has() line matcher. The copies have already drifted apart: the fstab contents differ and only one file can build a "hosts" result line. The verification tests should stand on the same staged backup and the same helpers as the safety tests, so one change to the setup reaches both and the expected texts stay identical.

Today VerifiedBackupTest derives straight from ::testing::Test. Its constructor resolves a QTemporaryDir through Paths::Real into base_, then makes save_, root_ and etc_, creates the directories, and writes Kestrix.dat with three catalogue records. It also writes the fstab, hosts and shadow copies, plus a damaged "endommagé" fstab under /etc. It owns kFstab, kHosts and kOldFstab, an InBackup() helper that runs a shell in the backup folder, and a Has() that looks for a line followed by a newline. The RestoreSafetyTest file repeats most of this. It keeps its own literal fstab ("UUID=1 / ext4\n" instead of the longer kFstab here), its own Has(), and a HostsLine() helper. Both fixtures go back to one layout with two copies of every piece.

I'm pulling the common part into a shared base, StagedBackupTest, in its own header. It holds the temporary directory, the paths, the fstab and hosts copies, the old fstab, the constants kFstab, kHosts and kOldFstab, HostsLine(), InBackup() and a HasLine() matcher. RestoreSafetyTest then becomes an empty subclass. VerifiedBackupTest keeps only what is really its own: shadow, its mode 0640, and HashOf() and the manifest writing. I could instead have kept local fixtures and only shared the free helpers. That would still leave two constructors building the same tree, and the tree is exactly what drifts.

There is one snag about order. The base constructor probably writes Kestrix.dat with just fstab and hosts. VerifiedBackupTest then writes it again with the shadow record added. The derived constructor runs after the base, so the three-record catalogue wins, and I should say so in the comment. The base's kFstab cannot match both what this file used before and the safety tests' old literal, so one of the two suites will now see a different fstab. They compare against the constant, not a literal, so the switch is consistent either way, but I should check the header's value. The rights test and the manifest test both spelled out " * " + etc_ + "/hosts : ..." by hand. HostsLine() builds that same prefix, so those expectations become HostsLine("restauré ; ...") and keep the same text.

This file no longer uses Paths or QTemporaryDir directly. Those includes go, and the new header comes in. Every Has call becomes HasLine. It still requires the trailing newline, so a partial line does not match by accident, assuming the header keeps that behaviour. HashOf keeps calling InBackup, now inherited, so the base must make it visible to subclasses with the same quoting of save_. In the other file the Paths include stays for now, probably because other code there still uses it; that needs a look. That file also has to swap its string literals for kFstab, kOldFstab and kHosts.

On edge cases: the DamageTest checks that Snapshot(base_) is unchanged, and that only works if the base creates everything before SetUp writes the manifests. That holds, because SetUp runs after both constructors. The mode 0640 on shadow stays set in the derived constructor. The Writable damage case must not lose it.

As for tests, nothing in behaviour should change, so the existing suites are the check. Every DamageTest and RightsTest case and the no-manifest test must pass with the same expected lines, the same "3 fichiers restaurés, 0 ignorés" summary, and fstab compared to kFstab or kOldFstab. The safety suite must also still pass with the shared constants. If a count of restored files moves, that shows the catalogue override failed.